The AVI source reads every byte of every sample, even when the downstream filters never look at them. Examples are a stream feeding a null renderer, or DV frames of which only the sound is used. This wastes disk reads and memory on long captures. The source should read only what its consumers actually need.

Today AviSource::deliverSample allocates a fresh Sample per frame and calls the demuxer's Read for the whole sample, whatever sits downstream. A null renderer only cares about times, and a DV splitter whose video output isn't looked at needs only the audio blocks. So full 120 000 or 144 000 byte frames are read and thrown away. I'll give each Output a SampleUse taken from the pin's peerUse() in an override of startStreaming, so the choice is fixed per run rather than queried per sample on the streaming thread.

For TimesOnly the sample comes empty. For DifAudioBlocks I read with ReadDifAudioBlocks and keep a spare: the last such sample is reused once use_count() is 1. An acquire fence guards that reuse. This avoids clearing and filling a frame-sized buffer every frame, and the stale non-audio bytes are allowed by the contract. Whole keeps today's path. Tests should check, probably via BytesRead, that a null-rendered stream reads nothing and audio-only DV reads less than whole frames.